The Foundation type-check stub for the macOS adapters lacks the declarations needed to react to display configuration changes. Adapter code that observes screen-parameter notifications and reads numeric values from an NSNumber will not type-check against the stubs. It needs to, so that this display handling can be checked without the real SDK.

Right now the stub declares only a bare NSNotification, and NSNumber has just integerValue and longLongValue. There is no notification center or operation queue, and no unsigned accessor. The adapters will listen for NSApplicationDidChangeScreenParametersNotification on the main queue. They will pull a display ID out of an NSScreen's deviceDescription and pass it to CGDisplayIsBuiltin, which takes a uint32_t CGDirectDisplayID, so unsignedIntValue is the natural accessor. Those AppKit and Core Graphics declarations go into the sibling stubs. This file needs the NSNotificationName typedef, NSOperationQueue with a class mainQueue, and NSNotificationCenter with defaultCenter, the block-based addObserverForName:object:queue:usingBlock: and removeObserver:.

I use the block-based observer API, not the selector-based one, because it keeps the adapter free of a target class. Because that API is macOS 10.6+, I mark it and mainQueue with API_AVAILABLE so availability warnings behave as they would against the real headers. That needs os/availability.h. The nullable annotations should match the real SDK. A good check is that the adapter's observer registration and removal compile under the stub with availability warnings enabled.